`inspect` and `check` disagree about the same damaged stream. On one file `check` counts 25 dropped packets while `inspect` prints "Continuity errors: 1". On 15 unmarked counter jumps the two give 15 and 0. On a file made only of 0x47 bytes they give 0 and 39. Users can't tell which number to trust, or what `inspect`'s number even measures.

`inspect` should report dropped packets exactly as `check` counts them, in both text and `--json`. Its other figure should be labelled plainly as continuity breaks at unit starts. Capture's status line and JSON lines should use the same two names.

Today `inspect` prints one continuity figure, "Continuity errors", and `check` prints a per-PID `drop` total. They measure different things. The old figure seems to follow counter breaks where a unit starts, not the number of packets missing. So it can read 1 where `check` finds 25, or 39 on a file of bare sync bytes where `check` finds nothing. It also shares a name with what users read as loss. I don't think either count is wrong. The trouble is that one of them is named as the other.

I'd rather not write a second drop counter inside `inspect`, because it would drift from `check` again. `inspect` should get its dropped packets from the same counting `check` uses, so the two can't disagree. The existing breaks figure stays, but under an honest name. In text that is "Dropped packets:" followed by "Continuity breaks at unit starts:", and the phrase "Continuity errors" goes away entirely. In JSON I keep `continuity_errors` for the breaks figure so existing readers still parse it, and add `dropped_packets` right after it. Capture gets the same treatment: its status line says `cc-at-unit-starts` and `drop` instead of `cc`, and its JSON lines carry both figures. That status drop count covers everything the capture received, so it should be at least the drop total in the report of the recording.

The edge cases come straight from the counter rules. A gap is counted as the number of packets missing, and that count has to wrap past 15 correctly: with counters 0,1,4,5,15,0,1,2, the packets with counters 2,3 and 6 through 14 are missing, which makes 11. A file of 0x47 bytes should show no drops, which probably means packets that carry no payload are not expected to advance the counter. It should still show 39 breaks at unit starts across its 40 packets. Sixteen unit-start packets whose counter steps by 2 should give 15 on both figures.

The test writes each of these three streams to a file and runs `check --json`, `inspect --json` and plain `inspect` on it. It asserts that `check`'s totals drop equals the expected count, that the JSON carries the breaks figure and then `dropped_packets` with the same drop count, that the text shows both labelled lines in order, and that "Continuity errors" never appears.